The listener monitor has tick handlers: MinuteTick every 60 seconds, ClockTick every second. Nothing inside the monitor drives them, so each host must wire its own timers. The monitor should own that cadence, with the first minute update coming right away once the window is up. There should also be a way to stop it.

Right now TListenerMonitor exposes MinuteTick and ClockTick with comments saying "every 60 s" and "every second," but the class holds no timers. Whoever owns the monitor has to schedule those calls, and the first minute tick waits a full interval unless the caller remembers to fire it by hand. I want two QTimer members owned by value, so their lifetime follows the monitor. They get their intervals and timeout connections in the constructor. A StartTimers/StopTimers pair lets the program begin ticking only once its window is up, instead of starting from construction. Starting in the constructor would tick before the UI exists, and it would also make tests fire real timers.

StartTimers also queues a zero-delay singleShot to MinuteTick, so the first minute update comes on the next event-loop pass and not 60 s later. The singleShot targets this, so it should not fire if the monitor is destroyed first. Calling StopTimers straight after StartTimers does not cancel that queued tick, which probably needs a look. The header needs QTimer included. Any caller that currently schedules these ticks itself should be switched over, or ticks would double. A test should pin down that after StartTimers, MinuteTick runs once on the first event-loop pass. It should also check that after StopTimers no further ticks arrive. The injectable TickMs and LocalSeconds sources do not drive the QTimers, so they cannot keep that test from waiting real time.